The grid's cell storage keeps one colour byte per cell for every row, even though most rows are one colour throughout. A checked row without findings, for example, is white in every cell. With a million-row report and several columns, those bytes are a noticeable share of memory that buys nothing. Colours should cost about one value per row when the row is uniform, and a full row of per-cell colours only when it really differs. Every row operation must keep giving exactly the colours a plain per-cell table would give: inserting, removing, copying, resizing, recolouring and changing column count.

Today PackedRows holds colours in m_colours, a row-major table of quint8 palette indices with m_columns entries per row. colour(row, col) reads straight from it. setColumnCount rebuilds it by memcpy of the kept prefix of each row, and the new cells are zero, which is white. That is simple, but it costs rowCount × columns bytes whatever the content. The typical report is almost all white rows, so the table is nearly all redundant.

I want a per-row code in m_rowColours. Below Slots (256) the code is the palette index for the whole row. From Slots up it names a slot in m_cellColours that holds that row's m_columns indices. The palette is indexed by a byte, so every uniform code fits under 256, and the two ranges never overlap. I could have compressed runs within a row or kept a sparse map of exceptions. But a row is either uniform or it is not, and a fixed-width slot keeps colour() as one branch plus one index. It also keeps whole-row writes a memcpy. Freed slots go on m_freeSlots for reuse rather than compacting on every change.

The subtle parts are in the writers. storeRowColours has to check uniformity first. If the row becomes uniform it frees its slot and stores the bare index. If it stops being uniform while it has no slot yet, it takes one from newSlot. newSlot may grow m_cellColours and so move its storage, so I take the slot pointer only after assigning the code. The cellIndices helper fills a buffer with the row's indices either way, by memset or memcpy, so that read-modify-write paths like setColour and setRowColours with KeepColour entries can work on a plain array.

setColumnCount changes the slot width, so the slots cannot be kept. I rebuild both tables. Each row gets its old indices, with new cells set to 0, and then the uniformity test decides again: a uniform row that gains white cells beside another colour needs a slot. A row of zero columns stays a uniform 0. Because the rebuild compacts the slots, m_freeSlots has to be cleared. Zero columns also matters in newSlot, where dividing by m_columns would go wrong. The storeRowColours uniform path catches zero columns first, since the loop runs nothing and the row counts as uniform.

Beyond what is written here, insertRows, removeRows, copyRows and setRowCount all have to move codes and not byte runs. A removed row must free its slot. A copied row that has a slot needs a fresh slot of its own, or two rows would share cells and one later write would change both. Those paths still need a careful look as I write them. The class comment and the member comment need to describe the new layout too.

The test should pit the store against a naive vector of per-cell colours under a long random sequence of every operation. It should use a small palette that includes white, rows set both uniform and mixed, KeepColour entries, column counts shrinking and growing, and row counts down to zero. After each step every cell is compared, and a failure message names the step, the operation and the cell. That pins down slot aliasing after copyRows, stale free slots after setColumnCount, and uniform/slot transitions in both directions.